The launcher's command line is growing beyond picking one of -install, -uninstall and -installInteractive. It is gaining -status, -help and a -wait option that takes a number of seconds, and some combinations are usage errors. The fuzz target checks mode selection against its own hand-written copy of the old three-flag rules, so it no longer matches the new reading and would have to grow into a second parser to keep up. It should still catch wrong mode choices and bad -wait handling on arbitrary arguments, without restating the parser, and it should keep checking that the argument report reads back exactly.

Today the fuzz target splits its input at NUL bytes into arguments. `expectedMode` then decides the mode again by hand: the first of -install, -uninstall and -installInteractive present wins, and interactive is the fallback. The target aborts if `selectLaunchMode` disagrees. That works while the rules are one short precedence list. Now the modes live in an ordered table of entries, each with a flag, a `takesWait` property and an action, and `readCommandLine` returns the chosen mode (null for interactive use), a wait in seconds and a usage-error message. Copying all of that, including the rules for parsing -wait, would give me two parsers that drift apart, and the fuzzer would only prove that they agree.

So I check properties instead of exact output. First, every listed mode that comes before the chosen one must be absent from the arguments; when the mode is null the loop runs through the whole table, so no mode flag may be present at all. Second, the chosen mode's flag must really appear. Third, reading the reversed arguments must give the same mode, which pins down that the winner does not depend on where the flag stands. For -wait: with no -wait there must be no usage error. With a -wait and no usage error, the mode must exist and take a wait, `waitSeconds` must lie between 1 and `longestWait`, and the argument after the first -wait must be all digits. When -wait is present and there is an error, I accept it and do not check further. The exact cases for errors, such as 0, a sign, spaces or an overflowing value, belong to the unit table of examples.

One edge needs care: I read the argument after -wait only when there is no usage error. That relies on a trailing -wait always being an error, which the unit rows expect. A repeated -wait, as in "-wait 1 -wait x", keeps the first value, so looking at the first occurrence is correct.

The include changes from the old mode header to the new modes header, and the `using` of the old enum goes away. The report round-trip part stays as it is. Alongside this, the unit tests replace their selection table with rows that check both the mode flag and the wait or error outcome. The app delegate switches to the new command line as well, and that probably needs a look to confirm it treats errors, -help and -status as the tests assume.